The database Name setting is used exactly as written. That means a single system-wide settings file can't point each operator at a catalogue in their own home folder, such as ~/.local/share/Kestrova/Kestrova.gdb. Please make a leading ~ or $HOME in that name resolve to the current user's home folder. Everything else, including server paths, should stay exactly as written.

Today DatabaseSettings::load takes the [Database] Name value through textOr and stores it verbatim. A system file that says ~/… therefore hands Firebird a literal tilde path that never exists. I'll expand the home folder at load time, so effectiveName and everything downstream see a real path. The expansion goes into a static helper that takes the home folder as a parameter. That lets a test check it against a fixed "/home/op" without depending on the machine's home. load passes QDir::homePath().

I'm deliberately not doing general environment-variable or shell expansion. A remote name like "server:/srv/K.gdb" must pass through untouched, and so must any other $. So I only recognise ~, $HOME and ${HOME}, either as the whole name or followed by a slash. The edge cases the tests should pin down are: "~other/…" stays as is (no other-user lookup), a ~ in the middle stays, and "$HOMEX" isn't mistaken for $HOME. The tests should also read the name through a real settings file to confirm load applies the expansion. The header comment needs to describe the behaviour.